The log, output, input and lock files each hold a raw file descriptor or HANDLE in an intptr_t and close it by hand. Each class has its own destructor or release code, and on Windows the log path borrows a separate handle wrapper. This duplication makes it easy to leak a handle or close one twice. All of them should own their file through one shared owner that closes the handle once. A close that is done on purpose must still report failure.

Today the Windows log code has two styles. AppendLogLine wraps the handle from OpenForAppending in a win::ScopedKernelHandle, writes, then calls Take and CloseHandle itself so that a failed close becomes a std::system_error. OpenLogFile::Open instead stores the raw HANDLE as an intptr_t, and a hand-written ~OpenLogFile closes it. The POSIX twin and the output, input and lock files repeat the same intptr_t-plus-manual-close pattern, each with its own sentinel.

I will move all of them onto the common FileHandle from base/file_handle.h. In the log file on Windows, the HANDLE is cast into FileHandle::Native, validity is checked with IsValid, and the write casts Get back to HANDLE. The explicit close goes through FileHandle::Close, whose bool result drives the existing "log close" system_error with GetLastError. It matters that GetLastError is read right after a failed Close and that Close leaves the owner empty, so nothing is closed a second time in the destructor. Open passes the handle into OpenLogFile by std::move. The header then defaults the destructor, and the Windows-specific destructor and the scoped_handle_win include go away.

One edge case: OpenForAppending returns INVALID_HANDLE_VALUE on failure, so IsValid has to treat that value as invalid on Windows, and probably -1 for fds. A test should cover three things: an unopenable path returns false or nullptr with the error set, a successful append leaves no handle open, and an OpenLogFile frees its handle when destroyed.